The check that turns a permutation vector's entries into 0-based positions lives privately inside the alpha_code permutation gateway. Nothing else can use it, and its error message always says "alpha_code". Other gateways that take a permutation vector need the same validation: truncation toward zero, refusal of NaN, Inf and out-of-range entries, and the host-style spelling of bad values. Their errors should name their own argument, and the current alpha_code behaviour should not change.

Right now permute_gateway calls a file-local read_alpha_code. It truncates each entry toward zero. It refuses any entry that fails the test a > -1.0 && a < N, which also catches NaN because the comparisons come out false. It spells NaN, Inf and -Inf the way the host prints them and uses %g for everything else. It then fails with "alpha_code(k) = v is not a 0-based index from 0 to N-1". The logic is fine, but it is trapped in an anonymous namespace, and the argument name is written into the message. I don't want to copy it into every gateway that reads positions, so I'm moving it into the shared helpers next to refuse_nan and scalar_double as read_positions(values, name). The caller passes the argument name, and the message text comes from that name.

Because the name is now a runtime string, the message buffer grows from 160 to 200 bytes to give a longer name room before snprintf truncates it. permute_gateway passes "alpha_code", so its errors stay word for word the same. The new header comment records the contract and the message format. A test should check that the alpha_code messages are unchanged for NaN, Inf, -Inf, an entry of exactly -1 and an entry of exactly N. It should also check that -0.5 and N-0.5 are accepted and truncate to 0 and N-1. Last, a different name should show up in the message.